When the program starts, the main window shows a blank table and gives no hint of how to open a calendar. It should say how to open one and offer to reopen the most recent calendar that still exists. The date fields should also open the date picker, not just display text.

Today Window1 opens with an empty Listbox1 and nothing else, so a new user sees a grid with no direction. I want a hint widget drawn over the table that says how to open a calendar (File > Open... or dropping an .ics file). It should also offer the latest recent calendar, skipping any file that no longer exists but keeping web addresses, since those can't be checked this way. The hint should follow AppState::recentCalendarsChanged. Choosing the offer should go through the same path as File > Open Recent, which means connecting to RecentMenu::chosen rather than duplicating the open logic. I build the hint in its own method after buildControls, because it needs Listbox1 and menuBar1 to exist.

While I'm in the header, editDateFrom and editDateTo become a date field type in place of read-only QLineEdits. showRange then hands each field a date instead of formatted text. The fields ask for the picker through the same actions as the "..." buttons, PushButton2_Action and PushButton3_Action. Tests should check four things: the hint is visible at startup with its exact wording, the latest-calendar button is hidden when there is no history, the hint uses the placeholder text colour, and it sits over the table viewport.